While quotes stream, the worker leaves the socket unread between wake-ups to save CPU. A request's answer can then sit in the socket behind that rest. The clearest case is an account-data reply the server sends a little after the request: it may reach the GUI noticeably late. That latency is worse than the CPU saved. Replies should be read as soon as they arrive, even under heavy quote traffic, accepting a somewhat higher CPU cost per tick.

Separately, when the connection is dropped because the server never answered a ping, the journal only says "Disconnected". It should say why.

Today the worker paces reads. After a wake-up that handled prices, it pauses the transport's QSocketNotifier and arms readPaceTimer for ReadPaceMs, which is 50 ms. resumeReads turns reading back on when the timer fires, and sendQueuedMessages also calls it after sending. The catch is that resuming on send only helps if the answer arrives before the next price. Once another price frame is handled, the pause is armed again. An answer that comes, say, 20 ms after the request can then wait out most of a pause. I expect the new reply-latency benchmark, where the peer answers 20 ms late at 30, 200 and 1,000 ticks per second, to show exactly that.

I could try to keep pacing and suppress it while a request is outstanding. That means tracking which requests are pending answers. It also keeps the fragile part: reaching into the transport's notifier and relying on when the dispatcher blocks, which the old test had to imitate with a blocking event loop. Dropping pacing entirely is simpler. So I remove startReadPacing, setReadPace, paceReads, resumeReads, transportReadNotifier, readPaceTimer, readNotifier and priceSincePace. I also drop the call that starts pacing when the worker thread launches, the requestEndsTheReadPause test with its blockFor helper, and the now-unused includes. The CPU-ratio target in the benchmark rises from 1.5 to 2 to reflect the extra wake-ups.

In the same place I add a flag for a connection dropped over a missing pong. disconnectText can then name that cause along with Protocol::PongTimeoutMs, and it can also report a close for invalid UTF-8. The flag has to be cleared on each new connection, or a later ordinary disconnect would be misreported. A test should pin down the journal text for a missed pong. It should also check that a normal disconnect after reconnecting is not reported as a missed pong.